The Sound Cues dialog is handed the cue director directly, while the other dialogs and the audience window are moving to take the whole show as their single handle. This inconsistency means callers must dig specific subsystems out of the show just to open a dialog. The dialog should take the show and reach the cue player through it, with no change in behaviour: the same device list, the same tries, and the same file checks.

Today SoundCuesDialog holds a CueDirector reference, m_director. It uses that reference in three places. The constructor fills the device combo from director.player() when a player exists. tryCue puts m_director.tryCue's message into the label. takeFile asks the player to check a chosen file, and if there is no player it falls back to "The sound cues' module cannot be loaded." The other dialogs, OscDialog and the round dialogs, now take a Show and reach their part through it. For example, the round dialogs reach the session through show.session(). This dialog is the one still wired to a subsystem.

I plan to swap the member for Show& m_show and route each use through m_show.cues(). The reference stays non-const, because tryCue presumably plays sound and so is not a const operation. That is probably why OscDialog gets a const Show& and this dialog does not. In the header I replace the CueDirector forward declaration with Show, and in the source file I include show/Show.h instead of show/CueDirector.h. The null-player branches stay the same, so a missing cue module still leads to the same fallback text.

Whoever constructs this dialog, probably the main window, needs a look so it passes the show rather than the director. Show now has applyCues to store the settings and make the cue director follow them. Callers that currently do that by hand could use it, but that is a separate step. A test should open the dialog over a show and check two things: the device list matches the player's devices, and with no player, taking a file reports the module problem.